When a container file is created, it is built aside and then renamed into place. If someone else takes that name in the meantime by making an empty directory there, rename(2) silently replaces that directory with the new file, so the other party's work is lost. A name taken during creation should keep whatever took it, empty directory included. Creation should then fail as if the name already existed, and nothing should be left behind in staging.

Today create_container first checks Util::exists on the destination. It builds the container in a staging directory under a short name and finally calls Util::Rename. It maps ENOTEMPTY, EISDIR and ENOTDIR to EEXIST, but an empty directory made between the check and the rename is simply replaced, because that is what rename(2) does. The up-front exists check only narrows that window. It does not close it.

The fix I want is an atomic no-replace rename: renameat2 with RENAME_NOREPLACE through the Util layer, so a test can swap the syscall. I'll drop the early exists check, since the rename itself decides. Some file systems, probably some network ones, return EINVAL or ENOSYS for that flag. There I fall back to an exists check followed by a plain rename, which is the best they allow. The existing errno-to-EEXIST mapping stays. When the rename fails, the staged tree is still removed.

The test should hook rename2 so that it makes an empty directory at the destination just before the real renameat2 runs. I'll do this for both O_CREAT and O_CREAT|O_EXCL. The directory must survive and stay empty, and the staging area must end up empty. Staging now uses per-user, per-host slot directories picked by pid, so "empty" has to be checked through staged_entries rather than a raw listing, and the other tests need that same change. For the plain O_CREAT case the open probably retries, finds a directory, and reports -EISDIR. For O_EXCL the result is -EEXIST.